The shell has no way to put a plain yes-or-no question to the user. Upcoming window features, such as live preview and recovery of unsaved script text, need to confirm choices with the user. Tests must also be able to answer these questions without a real dialog appearing.

The dialog interface already covers several cases: the unsaved-changes prompt, file names, and the segment edit form. None of these is a simple confirmation. Bending AskUnsaved to that purpose would be wrong, because its three answers, including Cancel, fit a different question. So I am adding a pure virtual AskYesNo to ShellDialogs. It takes a caption and a question and returns true for yes. QtShellDialogs overrides it in the header, and its body calls QMessageBox::question with Owner_ as the parent. That way the box is centred on the window like the other dialogs. Yes is the default button.

Because the method is pure virtual, every implementation has to provide it, and that includes the test fake. The fake records each question in a list and returns a preset YesNo value, which defaults to false. Tests can then check which question was asked and drive both answers.